The source tree is formatted inconsistently. In some places each short `case` in a `switch` puts its `return` on its own line, while similar switches elsewhere do not. Continuation lines, trailing comments and long argument lists are wrapped differently from file to file. Reviews get noisy because unrelated edits reflow nearby code. I want the property-bag value encoding code, the picture data, the sbx tool and the tests brought to one consistent layout. Behaviour must stay exactly the same, so that later diffs show only real changes.

In this file, `tagOf`, `encodeValue` and `decodeValue` put every short `case` label on one line and its statements on the next. A trivial mapping such as `QMetaType::Bool` to 'B' therefore takes two lines. In `WriteProperty`, the second half of the `isDefault` condition is aligned deep under the opening parenthesis of the first operand, not given a plain continuation indent. The other files show the same drift: padded trailing comments, string tables indented on their own line, and argument lists broken at odd points. The cause is probably a formatter configuration that does not yet allow short case labels on one line and that aligns continuation operands. The project's format settings still need a look to confirm this. I plan to settle the style there and reformat the whole tree in one pass, rather than hand-edit this one file and leave the rest to drift back.

The result has to be purely cosmetic. Single-statement cases like 'I', 'S', 'F' and 'C' collapse onto their label. The 'B' case in `decodeValue` ends up with an assignment and a `return` on one line. That is fine because the `return` still ends the case, so nothing falls through. Cases with braces or an `if`, such as 'P' in the encoder and 'S' in the decoder, stay on multiple lines. The `isDefault` expression keeps the same operands and parentheses; only its indentation changes.

One spot needs care. The test literal "Gr\xC3\xBC\xC3\x9F" "e aus K\xC3\xB6ln" gets split across lines. It must remain two adjacent literals. Otherwise the escape \x9F would run into the following 'e', which is a hex digit, and the string would change.

Since behaviour does not change, no new test is needed. The existing encode/decode round trips, the `WriteProperty` default-value removal and the registry text tests should all pass unchanged. A second run of the formatter should then produce no further changes.